In MainWindow::BuildResultPanel, the three label/value grids of the result panel (StringGrid3, StringGrid5 and StringGrid6) are each set up with the same four steps, repeated inline: create a two-column grid, set the label column to 150 pixels, fit the height to the rows, and add it to the layout. Only the name and row count differ. This repetition is noisy and easy to get out of step if one grid is edited and the others are not. I want the three grids set up in one shared way, with the panel's look and behaviour unchanged.

Today BuildResultPanel builds grid3_, grid5_ and grid6_ the same way. Each one is a MakeGrid call on resultPanel_ with two columns, then setColumnWidth(0, 150), then FitGridHeight, then layout->addWidget. The only differences are the object name and the row count: 5, 2 and 1. Labels and line edits sit between the grids in the same vertical layout, so the order in which widgets are added matters.

I'll add a small free helper next to FitGridHeight and MakeEdit. It takes the panel, the QVBoxLayout, the name and the row count, does those four steps, and returns the grid so the member pointer can still be assigned. I'm passing the layout in rather than adding the grid afterwards at each call site. That way each grid becomes one line, and the helper still adds it at the same point, so the widget order stays exactly as it is now. I'm keeping it a file-local helper instead of a MainWindow member, to match MakeGrid, FitGridHeight and MakeEdit, which don't need the window. The column count is fixed at 2 and the width at 150 inside the helper, because every result grid uses those values. If another grid ever needs something different, it can call MakeGrid directly.

FitGridHeight reads rowCount, so it has to run after MakeGrid has set the rows. The helper keeps that order. Nothing else should need to change, though other places that build grids by hand may be worth a look for the same pattern. A test, or a quick check of the widget tree, should confirm that each of the three grids has the right object name, row count, a first column 150 wide and the fitted height, and that the widgets in the panel's layout are still in the same order.